There is one lifecycle test about tasks the agent has answered when it ends abruptly. It covers only SIGKILL. Today the agent can also end through a forced stop: SIGTERM while the product is hung, which makes the agent force the module to end. After that kind of end, the tasks the module held should be handled exactly as after a kill. They should stay stored as unfinished, be reported canceled on the next start, and never run again. A forced stop should also end the module completely rather than leave its threads behind. Nothing checks either of these today, so both should be covered.

The current test starts the agent connected, sets the product to hang, and answers three tasks: one reaches the hung product and two wait in the module's queue. It then kills the agent with SIGKILL, waits for it to exit, and checks two things. Every answered task must be published as stored. After a restart, all three must be reported canceled and none must run again. The forced-stop path, where SIGTERM leads to "forcing it", goes through different shutdown code. That path could mark tasks finished, lose them, or leave the module's threads running, and no test would notice.

Rather than copy the whole test, I'm turning it into a parameterized fixture built on AgentLifecycleTest. Each parameter carries a name, the signal to send, and the exit code to expect, with -1 meaning killed and so no code to check. The two instances are Killed (SIGKILL) and ForcedStop (SIGTERM with kExitForced), and the name callback gives each a readable test name. Everything after the agent exits stays the same for both: the stored set, the restart, and the count of three canceled tasks.

The forced-stop case needs care. The module's worker is blocked inside a request to a product that never answers. Unless that request fails, the worker keeps running and the forced stop can only give up on the module's threads. So, in the forced case only, I wait for the agent to log "forcing it" and then kill the product. The worker's request then fails and the worker ends, which lets the forced stop actually finish. Killing the product before that line appears would test a plain product failure, not a forced stop.

For the forced case, the test checks that the exit code equals the expected one and that the agent's error output never contains "leaving them behind", since that would mean the module was not ended. For both cases, before restarting, it opens CAgentStore read-only on the session database and expects exactly three unfinished tasks. This pins down that neither way of ending settles tasks on its own: all three are left for the next start to settle.